The menu designer dialog only knows the captions and component names of a form's own top-level menus. A designed menu therefore shows up only when the stored TDMENU data gives it children, and its own designed children are never shown. The dialog should show the form's own menu items together with their component names and their own children. An item should appear whenever it has children, whether those are its own or come from TDMENU.

Right now TFMenuDesigner::load takes a list of caption/component-name pairs. It builds nodes from MenuDesignTree(m_formName) and sets each node's componentName when the node's caption matches a designed menu. Anything not already in the stored tree is dropped, and the designed menus carry no structure, only a flat pair per top-level menu. To show a menu's own children, the dialog needs the whole designed tree, so I am changing both the constructor and load to take a QVector<MenuDesignNode>. I am also handing the merge to MenuDesignTree(m_formName, designedMenus) rather than keeping the caption-matching loop here. That way the rules for combining stored and designed items live in one place, which the save path can probably share.

MenuDesignTree needs an overload that takes designed nodes, and the header comment should describe the new rule. Every caller that builds the dialog now has to pass nodes with children instead of pairs, and I still need to check where those are built. A test should cover three cases. A designed item with its own children but no TDMENU entry appears with those children. An item with no children from either source stays hidden. A TDMENU item whose caption matches a designed menu keeps that menu's component name.